When a query is open and the current row is the last one fetched so far, the navigator reads another row from the database on its own, later, just to find out whether Next and Last should stay enabled. Until that read happens, the buttons can be briefly wrong. A UI control should not fetch data as a side effect. The buttons should be right at once, from the rows already read, with or without a grid attached.

Right now `updateButtons` works out `atLast` as `AllFetched() && recNo >= rows`. When the dataset is not yet all fetched and the cursor sits on the last fetched row, it calls `lookAhead`. That queues a callback with `QMetaObject::invokeMethod` so it runs after the dataset's event; the comment says this is because the grid may not know about the event yet. The callback checks again that the dataset is active, not fully fetched, controls enabled and still at the end, then dispatches `FetchMore(1)` and calls `updateButtons` again. So the navigator issues a database read, the buttons are wrong until the queued call runs, and a `lookAheadPending_` flag is needed to stop duplicate requests.

A result reports that it has ended once its last row is read. That means the rows fetched so far already settle whether the current row is the last, and the look-ahead is not needed. I am relying on `AllFetched()` turning true as soon as the final row arrives; I still need to check in the dataset code that this holds. I will delete `lookAhead`, its declaration and `lookAheadPending_`, and put a comment where `atLast` is computed.

The test should detach the grid so that nothing else fetches ahead, then check three cases. A single-row result should show all buttons disabled. A two-row result should enable Next and Last. After Next, First and Prior should be enabled and Next and Last disabled.